The control tests still check a control's reports by having a recording owner widget collect posted user messages, such as UM_COMMAND and UM_YEAR_CHOSEN. The controls are moving to Qt signals, so these tests need to check what an owner receives through those signals instead. The tests should be able to state the whole sequence of reports as one readable expectation.

Right now the shared control test fixture pulls in MessageRecorder and UserMessageEvent and defines a Messages alias for lists of recorded messages. Derived tests make a MessageRecorder the owner and compare Delivered() against message tuples, clearing received between steps. Once the buttons report by signal, for example COwnerButton::Clicked, CBtnYear::YearChosen and CBtnCate::CategoryChosen, nothing posts those messages anymore. The recorder and the alias then have nothing left to check.

I'll give the fixture a SignalLog member. I'll also add a small WatchClicks template that hooks COwnerButton::Clicked under the name "Clicked" and hands the button back, so it can wrap a construction inline. Each derived fixture adds watches for its own signals and uses a plain QWidget as owner. The log's Take() returns the order as text, such as "YearChosen(2022,1069) Clicked(1069)", and probably empties it, which replaces the manual clearing. Tests should pin down the order of the chosen signal before the click, and that a cancelled dialog yields only the click.